Every script-generator window repeats the same two steps to hand its script over for export: it fills the shared export buffer, then opens the export window. Keeping these copies alike is error-prone. The hand-off should live in one place that all windows, including the mob-equipment window, call.

Right now the mob-equipment window's export button does the hand-off itself. It converts the script box text with toBytes, stores it in values().exportBuffer, and opens "ExportWindow" with the form as parent. The tree, Ex Nihilo, AE2, game-stage, Mekanism and other windows carry the same two lines. The fusion window differs only in the target, JsonExportWindow. I want one shared helper in export/handover.h, exportScript(f, text), next to an exportJson for the JSON case. Then the buffer format and window name are decided once and not in a dozen lambdas.

A helper taking the text, not the box name, fits the Mekanism hub, which exports values().mekanismScript rather than a box. This window needs only the include and the one-line call. Its script box must keep its contents after export, as before. A test should check that pressing 修改工作台配方7 leaves exportBuffer equal to the box bytes and opens ExportWindow with the form as parent.